When a window is bigger than the screen it opens on, parts of it cannot be reached. Its content should scroll in that case. It should still fill the window when there is room, and never shrink below what its layout needs. Scroll bars that appear should not make the content shift.

Today ContentScrollArea only changes sizeHint, so that it reports the content's hint expanded to its minimum hint plus the frame. Sizing the content inside the view is left to QScrollArea. With widgetResizable the content is probably kept no smaller than its minimum hint, but nothing reserves room for the bars. When the content grows and a bar appears, the view narrows and everything inside moves. So I am adding a subclass that sizes the content itself. In fitContent it takes the larger of minimumSizeHint and minimumSize, then works out which bars are needed from maximumViewportSize. A vertical bar eats width, and that can force a horizontal bar, which can in turn force a vertical one. Bars named in keepRoomForBars are always counted. The content is resized to the remaining room, grown to that least size and capped at its maximumSize.

I keep it in step with the viewport by refitting on viewport Resize events, and on LayoutRequest from the content through eventFilter. Probably the caller should leave widgetResizable off so the base class does not fight the resize; that still needs a look. A word-wrapped label then counts at its least height, as in the window. Tests should pin down a few cases: the content fills a large view; it stays at its least size and scrolls in a small one; a bar taking space that triggers the other bar; and no width change when a kept bar appears.